On the Special page, the deposit keys do not open anything. Pressing them only shows "Invalid Entry", because there is no deposit form behind them. Their captions are also incomplete: one French key reads the terse "Print ADep.Cert." and its English slot is blank. I want those keys to open a working deposit form that prints its ticket. All four keys should carry the form's titles in both English and French, so staff in either language can see what each key does.

Today `DepositForm_Show` ignores its mode and calls `CIATime(Msg(1), 5)`, so every deposit key is a dead end. In the soft-key caption table, the Special group's key 9 has "Print ADep.Cert." at level 2 and nothing at level 1. The test counts 13 English and 15 French captions on the Special page. I will build the form and show it over the register, matching the register's geometry and full-screen state. Its requests go through the program's runner. Its ticket prints with a heading taken from the identity store's DepositAgency1..3 entries, converted to CP1252 like the other captions. The form probably needs its own request prefix, which is why `BackOfficeRequest` is being split so a caller can pass one.

The captions belong in the same text table the register already reads. The web page keys are different: they take the store's labels from Tarvo.ini because those vary per store. The deposit titles are fixed strings, so the table is the right place for them. Each title should keep its "\r\n" separator so it wraps on the key like the other captions. In the test, key 9 should read "Print a\r\nDeposit" in English and "Imprimer\r\nun Depot" in French. The Special totals become 17 and 17, which is four more English captions and two more French ones; the counts alone do not show which keys are filled. The web keys 18 and 20 must still read empty, and the out-of-bounds reads must stay empty.